The transit folder pane is still tied to the document object. On every change of the current folder it reaches through the document to the drive explorer view and has it refill its file list. It also keeps MFC-style names such as RefreshFolderList, SetCurrentItem, CountFiles, m_nCurrentItem and m_strCurrentDir. The pane should tell whoever listens which folder is now current and nothing more, and its names should follow the project's lower-camel Qt style. This would let the folder and file panes be built and tested without a document, an upload table or a record log.

Today CContentView takes a SettingsRecord and a CBrelvantisDoc. In OnInitialUpdate it registers itself as m_doc.m_pContentView. After making a row current through TransitFolderList it emits currentDirChanged and then calls m_doc.m_pDriveExplorerView->FillFileList() directly. The signal therefore only updates a copy of the name held by the frame, and the real refill goes through the document pointer. That is why the browse test has to build a document, an UploadTable, a Clock, a RecordLog and a CTableView just to watch two panes. I want the signal to be the only link: the frame, and the test, connect currentDirChanged to the drive explorer's showFolder. The pane then needs only the settings. The forwarding helper CContentView::CountFiles also goes, since TransitFolderList::countFiles is static and callers can use it directly. Whether any caller of the old helper remains still needs a look.

At the same time I rename the methods and members to lower camel case: refreshFolderList, setCurrentItem, countFiles, m_currentItem, m_currentDir, and m_settings in place of m_cfg. TransitFolderList's behaviour stays exactly as it is. A missing folder or an empty list returns false. A previous current index that lies between 1 and count−1 is kept, and anything else falls back to row 0. The former row's status becomes the blank marker. All callers of the old names, the frame and the tests among them, must move to the new names, and the frame probably needs to wire the new connection itself.

The test should connect the signal to showFolder and check that the first folder is current at start, with its files listed. It should check that double-clicking the third row makes "C" current and refills the file list. A double-click below the last row must change nothing. The test reads the current name from m_folders.currentDir() and no longer from a captured copy.